The test suite has become wordy and partly repetitive, which makes it slower to read and maintain. Many explanatory comments run to several lines where one would do, and some test cases only repeat coverage that other tests already give. In the picture catalogue tests, one comment also describes its helper too narrowly, since the helper is used on more than the one folder. I want the comments tightened and accurate, and the redundant cases dropped. Every behaviour the suite pins today should stay pinned, so that the tests stay short and easy to follow.

The catalogue test's helper `settle` backdates a folder's times by an hour. Its comment says it dates "the picture folder" back. However, `settleBoth` calls it on both `pictures` and `own`, so that wording is too narrow. I'll reword it to speak of a folder in general and keep the one point that matters: an index built now cannot miss a later change. Several other comments in the file carry parenthetical asides that can be folded into a shorter sentence without losing meaning. Examples are the one about a list path from another system and the one heading `ThePictureFoldersAreIndexedAgainOnlyWhenOneChanges`.

The substantive trim is the "renamed" row in the reindexing test. It renames cane.jpg to cavallo.JPG. As far as reindexing goes, a rename is a removal plus an addition in the folder, and the "added" and "removed" rows already exercise those. The upper-case extension is probably what the row was also meant to cover. `ThePictureFolderGivesOneWordPerJpgOrGifNameFoundInAnyCase` says by its name that it covers case, though I'll confirm that it really reaches an upper-case `.JPG` before dropping this. With the row gone, CANE stays in the folder. The later rows' expected lists therefore become CANE and SOLE after gatto.gif is removed, then CANE, MAMMA and SOLE with the teacher's own picture, then CANE and SOLE again once that is removed. The final check that `PercorsoImmagine("cavallo")` resolves to pictures/cavallo.JPG has to go with it, because that file no longer exists.

What must stay pinned is the part about the own folder replacing the program's picture. `PercorsoImmagine("sole")` should still resolve to own/Sole.gif. I'm keeping that check, together with the check that a language naming no folder gives no own twin. The comment on own pictures loses its ".jpg or .gif" aside. The sole case itself still shows a .gif own picture replacing the program's sole.jpg, so nothing is lost there.

The same pass runs across the other test files. Comments get shortened there too, and a couple of timing cases are removed: the row for a press after the ignore time but too short, and the clock-less press. These belong to their own files, so I'll only check that the surviving cases still cover the edges their comments claim. In this file, each remaining case should still differ from its neighbour in exactly one change, so that a missed reindex shows up as a stale word list.